The audio mixer still hands memory back to the system on the threads that create and end sound buffers. A buffer that reuses a larger spare trims the extra pages right there, and ending a buffer unmaps any spares the mixer no longer keeps. On some systems unmapping a few hundred kilobytes takes about a millisecond, so a game that plays many short sounds pays that cost on its own threads. Returning memory should instead happen on the sound service's regular turn, where it costs nothing. Memory waiting to be returned must still stay bounded if that turn never comes.

Right now `CreateBuffer` takes a spare up to twice as large and calls `Shrink` on its ring and staging blocks. `Shrink` munmaps the tail pages immediately, on the thread that is making the buffer. `Remove` goes through `KeepSpare` with a `dropped` vector. Anything empty, anything past `kMostSpareBytes`, and the oldest spares evicted to stay under the cap are collected there. Declaring `dropped` before the lock gets them unmapped after the lock is released, but still on the thread that ended the buffer. `PrepareSpare` already runs on the sound service between its turns and touches pages for new spares. It is the natural place to also do the unmapping, which is the expensive half of the memory work.

I don't want to move the munmap into a worker of its own or hand it to the audio thread. Instead, I separate deciding to let go of pages from actually unmapping them. `TPageBlock::Shrink` becomes `SplitAt`. It keeps the first `SizeFor(bytes)` bytes and returns the tail as a block of its own, with no system call. munmap accepts any whole pages of a mapping, so the tail can be destroyed later on its own. For 0 bytes the whole block moves into the result, and when the block is no larger the result is empty. The mixer gets `mReleasing` and `mReleasingBytes` under `mMutex`. `Release` parks a block there. `TakeReleasing(above)` hands every parked block to the caller once their bytes pass `above`, so the caller destroys them after the lock. `KeepSpare` drops its `dropped` parameter and releases oversized spares and evicted old spares itself. A new `ReleaseSurplus` replaces the inline `Shrink` calls in `CreateBuffer`.

Some cases need care. `PrepareSpare` currently returns early when `PrepareOneSpare` fails. It has to `break` instead, so the release step still runs when there is nothing to prepare. `PrepareMemory` calls `TakeReleasing(0)` so that it returns everything. `Remove` and `ReleaseSurplus` pass `kMostSpareBytes`, so without a service thread the parked memory never grows past the cap before the thread that caused it frees it all. `KeepSpare` used to treat a zero-byte spare as dropped. Now only spares over the cap are released, so a zero-byte spare falls through to being kept. I need to check whether that is harmless. `Release` should probably ignore empty blocks so they don't count toward anything. Every place that destroys a returned vector must declare it before the `lock_guard` so the unmap happens after the unlock.

The name `PrepareSpare` no longer describes what the method does, so it becomes `PrepareMemory`. I'll update its comments, the `kPreparedSpares` and `TakeSpare` comments, and the sound manager's `RunServiceThread`, which calls it outside its lock. I'm adding `GetReleasingBytes` so tests can see what is parked, and the header comment for it will explain the fallback at the cap.

The tests should check three things. After a buffer on a larger spare ends, the parked bytes equal the ring's and staging's surplus, `kGoneBytes + kGoneBytes / 4`, and one `PrepareMemory` brings them to zero. In the cap test, with no service running, the parked bytes are above zero but no more than `kMostSpareBytes`. The existing prepare test gets renamed to the new method. The page-block test should check that a split keeps the first pages with their contents and hands over the rest whole, including the 0-byte and no-larger cases.